A slow client that misses exactly as many events as the hub keeps is told to start again from the state, even though every event it missed is still held. It should receive them all. Only a client that missed more than the hub keeps should be sent back to the state.

In the `SlowClientsSkipFramesAndStartAgainWhenTooFarBehind` test, a client is caught up after the liveview event. The test then fires `kEventsKept + 1` "busy" notices and expects `eventsSince` to return false. That case is right, but the boundary just below it is never checked. It probably fails today: the comparison in `eventsSince` that decides whether `next` has fallen out of the kept window is likely off by one. So a client whose oldest missed event is still the oldest one kept is treated as too far behind. I will look at that check in the hub and make it fail only when the first event the client needs has actually been dropped.

For the test, I add a step right after the client catches up. It fires exactly `kEventsKept` notices and asserts that `eventsSince` succeeds. That call moves `next` forward, so the existing step that follows still fires `kEventsKept + 1` notices past the client's position and still expects false. Together the two steps pin both sides of the limit.